Every read waiting in the mate table keeps its own copy of the pairing key, even though the pairing rules can always work that key out again from the read itself. That costs memory for each held read, and pending counts can climb high. The table should stop storing keys and still pair reads exactly as it does now.

Today `MateTable::take_mate` matches a waiting slot on hash, opposite read-1 flag, name, and the `PairKey` held in `Slot::key`, which `hold` sets from the caller's key. The key is only ever a function of the read, since `RecordStep::pair_or_wait` gets it from `rules_->pair_key(read)`. So the stored copy is redundant state carried by every held read. I can drop `Slot::key` and ask the caller how to derive a key from a waiting read. The table could instead hold a pointer to the Policy, but that would tie a plain container to the rules. A callable passed to a templated `take_mate` keeps the table generic and lets the compiler inline the call.

I will check the cheap conditions first, hash, flag and name, and compute `key_of(slot.read)` last, so the key is only derived for real candidates. The shared unlink-and-swap step moves into a private `take(link, mate)`. `hold` loses its key parameter, and any other callers of `hold` or `take_mate` probably need the same update. Tests should pin down that reads with equal names but different keys still don't pair, and that the `earliest` choice is unchanged.